The player counts a frame as shown every time the video widget paints or re-renders. Resizes, exposes and geometry changes therefore inflate the shown-frame count even when mpv has no new frame. Only real new frames from mpv should be reported as shown, so that frame statistics stay accurate.

Right now MpvGlWidget::paintGL calls m_player->reportFrameShown() after every mpv_render_context_render, whatever triggered the paint. Qt repaints for many reasons besides mpv, such as resizes and window exposure, and each of those counts as a shown frame. The software widget has the same flaw: renderFrame reports on every call, and it is also connected to videoGeometryChanged. The only signal that a frame is genuinely new is onMpvUpdate seeing MPV_RENDER_UPDATE_FRAME.

For the GL path I'll set an m_newFrame member in onMpvUpdate before calling update(). In paintGL I report only when it is set, then clear it unconditionally after rendering. I chose a flag over reporting straight from onMpvUpdate because Qt can coalesce several update() calls into one paint. The report should follow an actual draw, and a coalesced paint should count once. Clearing the flag after every paint means a later repaint never counts the same frame twice.

In the software widget, renderFrame takes a newFrame parameter. Only onMpvUpdate passes true. The geometry connection becomes a lambda that calls renderFrame() with no argument, which probably relies on the parameter defaulting to false in the header; that needs checking. A test should show that a resize-triggered repaint leaves the shown count unchanged, and that one mpv frame followed by several paints counts once.